The JSON report lists each audio and subtitle stream's enabled state, code, chosen code and purpose, but it cannot say whether the stream actually appears in the disc's VOB data. Users need that in the report to spot listed streams that aren't really present.

Right now the CLI tests build each expected audio list entry and subtitle entry from exactly four or five keys: enabled, item, code, chosenCode and purpose. The report will gain a per-stream field, inVob, that records whether the stream shows up in the VOB data. That is only known after the video data is actually probed. So when the tool runs without --probe, the field has to be present but null. It should not be omitted or guessed as false. A null keeps the report's shape fixed and lets consumers tell "not checked" apart from "checked and absent".

The serializer that emits these entries has to write the new key for every list and subtitle stream. That probably includes the --probe path that fills it in, which still needs a look. In these tests, neither invocation passes --probe. So both the list helper and the subtitle helper expect inVob to be null, and comparing whole entries pins down that the key always exists.